In the Kestrun explorer, talking to the publish store blocks the window: listing a folder, publishing, deleting and making a folder all wait on the server. If the server is slow or never answers, the user can close the explorer mid-listing, and nothing promises a clean result. Closing should cancel the pending work promptly, not wait for a connection timeout. The closed view must not be touched afterwards. Store work is moving off the blocking path, so the explorer tests must wait for transfers to finish before checking results, and they must cover closing the explorer during a slow listing.

Right now the explorer tests run a store action, such as `PublishWorkspace`, `OnCommand(kPublish)`, `DeleteSelected` or selecting a folder through `Select`, and check the peer's files and `Rows()` on the very next line. That only works because the old path, `RunStoreTask`, does not return until the server has answered. The explorer is moving to `StartStoreTask`, where the work runs beside the event loop and a completion callback fills the list or updates the views later. `Refill` now sets `m_listing` and returns, and `CreateFolder` returns true before the folder exists. Once that lands, every check that follows a store action races the transfer.

The main reason for the move is the close case. A listing against a server that accepts the connection and then stays silent keeps the explorer waiting. The user should be able to close the frame, have the listing cancelled, and have no callback reach into a destroyed view or document. The callbacks capture `this`, so the view or document passed as the context object is what should keep them from running after destruction. The test has to exercise exactly that.

For the existing tests I want a single helper, `WaitForTheStore`, that uses `tq::test::waitFor` to wait until `RunningStoreTasks()` reports zero. I'll call it at the end of `Select`, because selecting a folder starts a listing, and after each publish and delete. I prefer the task count to waiting on the observable outcome. A negative check like "alice~Day.wkf no longer exists" after a delete cannot be waited on meaningfully, and waiting on row contents would hide a listing that never ends. The task count says directly that every transfer is over. A fixed sleep would be both slow and flaky.

The new test first waits for `tree->IsReady()`. It then opens a `QTcpServer` on localhost that accepts connections and never answers, and points `g_Brand.PubSubServer` at its port. It holds the first frame in a `QPointer` and schedules `frame->close()` 200 ms out with `QTimer::singleShot`. The frame is the timer's context, so the shot does nothing if the frame is already gone. Selecting the first child under `kRootPublic` then starts a listing that hangs. The test expects the frame pointer to clear, then expects `RunningStoreTasks()` to reach zero within five seconds. That limit is meant to sit well below any connection timeout, so passing it shows the cancel flag actually ended the transfer rather than the socket giving up. Afterwards `s_peer->PointBrandHere("alice", "secret")` restores the brand so later tests talk to the real peer again.

Several edge cases matter here. The close must arrive while the listing is genuinely pending, which is why the timer is armed before the selection triggers the listing. The frame must be fetched from `doc->Frames()` and asserted non-null before scheduling. The final wait has an explicit bound, while the other waits keep `waitFor`'s default. The test's "touches nothing" claim is carried by reaching zero tasks without a crash or a stray callback into freed objects. Running under a sanitizer would sharpen that.

The test needs `store_task.h` for `RunningStoreTasks`, plus `QTcpServer` and `QTimer`. Other callers that depended on synchronous store results, such as folder creation and the views that react to `kHintFolderCreated`, probably need a look to confirm they now act only in their completion callbacks.